The CLI tests for folders, batch set, export and import build only on Unix. They call POSIX functions and types (stat, st_mtim, O_WRONLY/O_APPEND) and rely on a forked helper process to hold a file open. They also assume a path can be passed straight through as a std::string. On Windows the suite does not compile, and where a path is turned into text it comes out in the legacy code page, not UTF-8. We want these tests to build and pass on Windows as well as Linux, so that multi-file behaviour is checked on every platform we ship.

Right now Take() snapshots each .wav file in the temp folder. It calls stat and computes the modification time from st_mtim.tv_sec and tv_nsec, then keys both maps by entry.path(), converted to a std::string implicitly. The held-file test sets up its "recorder" with ChildProcess::Holding and flags O_WRONLY | O_APPEND. The tests pass dir.path() to Cli, relying on that same implicit conversion. None of this works on Windows. stat has no st_mtim there, the O_* flags and the fork-based helper are POSIX, and an implicit path-to-string conversion there yields the legacy code page, while the program takes UTF-8 paths.

For modification times I use std::filesystem::last_write_time and store its time_since_epoch().count(). The snapshot only checks that a time has not changed, so the epoch and the tick unit do not matter. All that matters is that the same clock is used before and after. The map keys go through testing::Utf8, so a name is the same UTF-8 string wherever it is built. For the holder I switch to testing::OtherHolder with Mode::Append, the portable replacement for the forked holder, keeping the write-append intent of the old flags. The other test files make the same kind of swap, using Mode::Read for a player and a thread for the growing recorder. Every place that hands the folder to the CLI now wraps it in testing::Utf8(dir.path()). dir.File() already returns UTF-8 once TempDir is updated, so those calls stay as they are.

The dry-run import test builds JSONL by pasting dir.File(...) between quotes. A Windows path has backslashes, which makes the JSON invalid or changes its meaning. I add a small JsonText helper that quotes a string and escapes backslash and double quote. That covers what a temp path can contain. Control characters do not appear in these test paths, so I leave them out rather than write a full JSON encoder. The expected output still compares against the plain dir.File(...), because the program prints the decoded path.

I thought about #ifdef branches that keep stat on Unix, but that is two code paths for one assertion, and std::filesystem already gives what the assertion needs. Only the superuser test elsewhere is truly POSIX-only, since it relies on setpriv and uid changes. It moves to its own POSIX file rather than being conditionalised here.

Edge cases. The error message check `held + ": file locked"` depends on the CLI echoing the path exactly as given. Since held comes from dir.File, that means UTF-8 with native separators, which probably still holds, but I should confirm how the CLI formats its messages on Windows. The extension filter compares with ".wav", so the upper-case C.WAV in the nested folder is not part of the snapshot. That matches the current behaviour, and I keep it.

The tests should continue to pin down the same behaviour. Unedited export and import change no byte and no mtime. A held file fails alone with the "2 saved, 0 unchanged, 1 not saved" summary. A dry run prints the change and writes nothing. Flat export skips subfolders, and -r includes them. All of this now has to hold on both platforms, and on Windows these JSONL paths actually contain backslashes, so they exercise the escaping.